The logger takes its mutex in four places, and each one hand-writes the same steps: lock, turn a failed lock into a negative errno or an early return, then unlock. Two functions unlock through a small local helper struct. The setters for the writer and the level unlock by hand at the end. This copy-paste invites a missed unlock whenever someone adds an early return. I want all logger locking to go through one shared scoped-lock helper that other modules can also use. Callers should see no difference.

Today under_lock and log_set_format call pthread_mutex_lock. On a nonzero result they return -rc, and otherwise they build a file-local mutex_unlocker so the mutex is released when the scope ends. log_set_writer and log_set_level check pthread_mutex_lock against zero, return silently on failure, and call pthread_mutex_unlock by hand after the assignments. So the file has two styles, and the manual one has no protection if a future edit adds a return in the middle. The same kind of small RAII helper is probably needed elsewhere too. The network code is already moving its close and nonblock handling into shared helpers, so a shared lock guard in its own header fits that direction better than keeping mutex_unlocker private to this file.

I'll include a lock-guard header and use a vq::lock_guard that takes the mutex pointer in its constructor. It remembers the lock result, exposes it through error(), and unlocks in its destructor only if the lock succeeded. That last point matters because the old code never unlocked after a failed lock. Callers keep their current behaviour. under_lock and log_set_format still return -error on failure, and the two void setters still return silently. errno_keeper stays, and it must stay declared before the guard so that errno is restored after the unlock, as it is now. Once mutex_unlocker has no users it can go. The header itself is new, and I still need to check how it handles copying (it should forbid it) and the exact sign convention of error().

Tests should cover the following. Each setter leaves the mutex unlocked afterwards, which a follow-up trylock can confirm. log_set_format with NULL and with a string still succeeds and returns 0. errno is the same after a logging call as before it. A guard whose lock failed does not call unlock.